The modal watchdog in the test harness always waits the fixed kUnansweredModal limit (30 s) before failing a case and closing an unanswered modal. The watchdog's own test therefore has to wait just as long. That test should be able to set a shorter limit for its children so it runs quickly.

Right now TModalWatchdog::Look checks since_ against kUnansweredModal, a constexpr 30 seconds, converting it to milliseconds at each check. The failure message prints kUnansweredModal.count() followed by " s". Nothing can change the limit, so a test that deliberately leaves a modal unanswered takes at least 30 s. I want the test to pass a shorter limit to the child processes it launches. A constructor argument would not reach those children, but an environment variable does. So I'm adding kUnansweredModalVariable ("KX_TEST_UNANSWERED_MODAL_MS"), read once in the constructor into a new member limit_ of type std::chrono::milliseconds.

qEnvironmentVariableIntValue reports whether the parse succeeded. I only take the value when that flag is set and the value is positive. A missing, non-numeric, zero or negative value falls back to kUnansweredModal. The message must now print limit_.count() with " ms", because the old " s" would be wrong for the new value. The header comment should say the variable is in milliseconds. A test should set a small value and check that the failure fires and the window closes well before 30 s. It should also check that a bad value keeps the default.